Facts about each quiz are scattered across several places. Its display name and chart colour on the progress screen, its code in the schedule and day lines, its per-term statistic lists, its study-mode mapping and its listening section each live in separate switches and tables. Adding a quiz or changing one means editing every one of them, and they can drift apart, for example by showing a different name or colour than another screen does. I want a single place that describes each quiz, with the progress screen and the record code reading from it, and no change in what learners see or in what gets saved.

Today the progress screen keeps two local switches. `quizName` maps each `Quiz` to a short Japanese label: 声調, ピンイン, 日訳, 聞き取り. `quizColour` picks a colour from the palette: lavenderLit, violetText, vermilion, ink. The coverage chart walks `kScheduledQuizzes` by position and uses those switches for each series name, for its pen and for the "now" and per-day summary strings. The schedule table, the stat-list lookups and a `modeOf` switch in the paper screens all say, in their own way, which quiz is which. That duplication is the problem.

Once each quiz has a study-mode row carrying its short name, colour, code, graded and right lists and schedule slot, the progress screen no longer needs its own switches. I'll take `kQuizzes[q]` in place of `kScheduledQuizzes[q].quiz`. The name comes from `studyMode(quiz).shortNameText()`, and the pen colour from `QColor(QRgb(studyMode(quiz).colour))`, width 2 as before. The same short name goes into the "%1 %2 語" strings. Another option is to keep `quizName` and `quizColour` as thin wrappers, but that only leaves a second place to forget. So I'm deleting them and calling the row directly at the four sites.

The edge cases come from ordering and content. Chart series, legend order and `terms[q]` indexing all depend on `kQuizzes` keeping the order the old table had: Tone, Pinyin, Translation, Listening. If the order changed, a series would be labelled with one quiz and plot another's counts. The row's short name and colour must also match today's strings and palette entries exactly. Otherwise the legend text or colours change without anyone meaning to. `kScheduledQuizCount` still bounds the loops, so it has to equal the length of `kQuizzes`.

Other code needs the same treatment. The day-line and schedule code reads `studyMode(quiz).code` in place of `ScheduledQuiz::code`. `nogList`, `norList` and `scheduleIndex` become inline reads of the row, and the listening section write goes through the row's own-section data. A test should check that each quiz's short name and colour on the progress chart are unchanged, and that series order matches the coverage terms. It should also check that the codes P2, P, R and L still round-trip through the day lines and the schedule.